The round-trip test for unusual text (tabs, embedded NULs, right-to-left scripts, bytes that are not UTF-8) only checks that a hand-written SQL LIKE query finds the record. That says nothing about whether a user can actually find such an aforizm through the search window, see it in the summary there, copy it to the clipboard, and jump to it in the main list. The test should exercise that real path for every row, searching by words or by author, so that a failure in the window's handling of odd text shows up.

Right now, after the copy-to-buffer check, roundTrip opens DataModule1->FDQuery5 directly with a SELECT on TB4 whose WHERE is AFORIZM LIKE or AUTHOR LIKE. The pattern comes from a local quotedLike helper that doubles single quotes and wraps the term in percent signs. The test then asserts one record and that its AFORIZM equals the aforizm. This checks the database and the text codec, but it skips the search window. The window builds its own query, it lowercases and trims the words field, and it fills a summary control. The copy and go-to buttons are never reached. A regression in any of these would go unnoticed.

I'll drive fmSeek the way a user would. If the row's term is part of the author, I put it in edAuthor1 and clear edFirstLetter1. Otherwise I do the reverse. Then I call tbtnQueryClick and tbtnQueryOkClick. No dialog may have been raised, and FDQuery5 must hold exactly one record whose AFORIZM matches. This assumes the window leaves its results in FDQuery5, which I'd like to confirm in the Seek code. Then dbmSummary must show the aforizm, and tbtnCopyTuBufClick must put exactly the aforizm on the clipboard. For the jump, I first move q4 to Last. Otherwise the check could pass just because the cursor was already on the record. After tbbtGoToAforizmClick, NMB4 must equal the key. With the raw query gone, quotedLike has no users and goes away, and the test needs the include for ui/Seek/Seek.h.

The window's normalisation affects the data. The "tabs" row searches for "\tдва". Trimming would strip the leading tab, leave "два", and the tab would no longer be part of the search at all. I'll change the term to "з\tдва" so the tab sits inside the term and survives trimming. The row still proves a tab passes through the window's query. The comment above roundTrip_data should say the term is a piece of the aforizm or the author, and that the window lowercases and trims the words field. Future rows then won't pick terms that normalisation quietly changes. The other terms look safe: the Arabic and Hebrew ones have no case, and "до" is already lowercase. Any row whose term has capitals would need a look, since a lowercased search might only find it if the query compares case-insensitively.

The choice between author and words uses author.contains(term), so a row's term decides which field is used. That is fine as long as each row's term belongs clearly to one side. If a term appeared in both, it would go to the author field, which still finds the record. For the embedded-NUL row, the term "до" comes before the NUL. The summary comparison checks that the control keeps the text after the NUL too, and that is exactly what I want pinned.

In short, the test should pin down four things for every row. The search window finds exactly that record with no error dialog. Its summary and clipboard copy reproduce the aforizm exactly. The go-to action moves the main dataset from elsewhere onto the right NMB4.